When finishing objects that are not packed in an object stream and have no stream, the code still builds a sanitized copy of the object's text and then throws it away. That wastes an allocation and a parse per body object. Body objects should be handled directly, with the same output as now.

Today `text_to_finish` handles stream objects outside object streams first. For every other object it calls `written_text_without_dict` whenever `dict_text` is null, and then checks a combined condition. For a body object (`!r.in_objstm`) that condition returns nullptr when `dict_text` is null, so the sanitized text is built for nothing. When `dict_text` is set, it copies it whether or not it is a dictionary. The extra call probably costs real work on large files. It also runs that parsing on body objects, where its result never counts.

I will add an early return for body objects: copy `dict_text` if present, otherwise nullptr. The rest then only serves packed objects, so the condition reduces to `!value || !is_dictionary(value)`. The results are unchanged. A test should pin this down: a body object with and without dictionary text, a packed dictionary value, and a packed non-dictionary value. Each should give the same result as before.